Each of our XML exporters (Kdenlive, FCPXML, FCP 7 xmeml) carries its own copy of the same plumbing: a pugixml writer adapter, helpers that reset a scratch document, print an element at a depth, write a start tag while leaving the element open, and close it, plus a wrapper that sanitises text and records a note when characters are replaced. The copies can drift apart. The shared XML streaming helper cannot replace them today because it always indents by two spaces. Each exporter should keep its own indentation, and the files it writes must stay byte-for-byte the same.

KdenliveWriter streams its document one element at a time. Fresh resets the member pugi document and appends a single named child. Print writes that child through the local Output adapter, using the one-space kIndent and the given depth. Open prints a node into a temporary string, then removes the end tag. A self-closing "/>" or " />" becomes ">", and otherwise the string is cut by the length of a closing tag built from depth spaces and the node name. Close writes that end tag. Safe calls XmlText and adds ExportChange::TextReplaced to the notes when a character is replaced. The FCPXML and FCP 7 writers have near copies of the same code, and two of them also carry the same LineFeeds helper.

An XmlStream already exists, with Fresh, Print, Open and its own Output adapter, so the obvious plan is to point every writer at it. Two things block that. It hard-codes "  " as its indent, but Kdenlive uses one space, FCPXML uses four, and xmeml uses a tab. Its Open only works on the document's first child, while the writers often build a node and then open it, sometimes inline, as in Open(Fresh("resources"), 1). So I will give XmlStream an indent argument in its constructor, store it, and use it in both Print and Open. I will also add an Open overload that takes a node, and the existing Open(depth) will forward to it. The writers then construct xml_ with pugi::format_default and their own indent string, and their private helpers and members (output_ and document_) go away.

I don't want to patch each writer's Output, because that keeps three copies. Instead I will lift the adapter out of XmlStream's anonymous namespace under a public name, XmlOutput. Kdenlive's TitleXml still saves a whole separate document into a string, so it needs that adapter directly. The sanitising wrapper becomes one shared SafeXml(text, notes). Kdenlive's Safe stays as a thin forwarder that now takes a string_view, so the call sites keep compiling. Since Kdenlive will include only the stream header, SafeXml and XmlOutput have to be reachable from there. The FCP writers still include safe_text.h for other uses.

The riskiest part is the end-tag trimming. The Kdenlive version measured the closing tag as depth spaces, which only matched because its indent is one space. For the tab-indented xmeml, XmlStream's Open and Close have to build the end tag from the stored indent repeated depth times, not from spaces. That code still needs a look. I also need to check that the shared Open turns both the "/>" and " />" forms back into an open start tag, the way the Kdenlive copy did. An element with no children, such as a bare resources or library, is the case that exercises this.

Anything else already using XmlStream has to pass an indent now. To keep its output unchanged, those callers should pass "  ". The LineFeeds helper dropped from the two FCP writers also needs one shared home that both can still call, so I need to confirm where it ends up.

Tests should compare each exporter's output byte for byte against what it produces today. The fixtures should cover an empty playlist, a nested open element at depth three or more under tab indentation, a title document, and text containing characters that XmlText replaces, so that the TextReplaced note is still recorded once for each text in which characters are replaced.